The Qt control class for the scrivlet editor, and the input-host interface it implements, mix two naming styles. Members and parameters are written in camelCase, such as `popupMenu_`, `caretOn_`, `delayMs` and `runCursor`. Other code in the project uses snake_case for locals, parameters and data members. The control's header, its source files and the input-host declarations should all follow the snake_case convention, so the code reads consistently and reviewers stop flagging the style. Behaviour, the public method names and the virtual interface signatures must stay exactly as they are. Only the spelling of parameters and private fields should change.

Today the `TScrivlet` widget declares its private data with camelCase names ending in an underscore: `clipboardInUse_`, `altFont_`, `caretOn_`, `syncingBars_`, `popupMenu_`, `defaultPopup_` and `autoScroll_`. Parameters are camelCase as well: `qtKey` in `VirtualKeyOf`, `altFont` in `SetFonts`, `runCursor`, `defaultMenu`, `delayMs` and `withCaret`. Meanwhile `font_`, `measurer_`, `blink_` and `background_` are already single words, so they are not affected. The mix is purely cosmetic, but it makes the class look inconsistent next to code that already uses snake_case.

I am renaming identifiers without touching the behaviour. The method names themselves (`SetCursor`, `OpenPopup`, `ScheduleAutoScroll`, `CaretShown`, `DefaultPopup`) stay as they are. They are the project's PascalCase function style, and some of them override virtuals in `TScrivInputHost`, so changing them would ripple into every implementer. The public `OnInternalPopup` callback also keeps its name, because callers assign to it. Only parameters and private fields move to snake_case, which keeps the change invisible to anyone using the class.

Parameter names in a declaration do not have to match the definition, so the header alone would compile. I still want the definitions in the source files renamed in step, so the declaration and the body read the same. That covers `VirtualKeyOf`, `SetCursor`, `ScheduleAutoScroll`, `OpenPopup` and `SetFonts`. For `PaintInto`, the body's use of `with_caret` still needs a look when I rename it. The private fields are a different matter: every use of them must change together. That includes the constructor's initializer list (`alt_font_`), the destructor stopping `auto_scroll_`, `UpdateCaret` setting `caret_on_`, and the `syncing_bars_` guard in `UpdateScrollBars`, `OnScrollAction` and `OnScrollValue`. It also includes `OpenPopup`, which builds `default_popup_` and queries `clipboard_in_use_`. A missed field simply fails to compile, which is a useful safety net. Any stale reference in a comment would not be caught that way, so I will search for the old spellings afterwards.

The input-host interface should match the overriding class. Its commented-out parameter names in `SetCursor`, `OpenPopup` and `ScheduleAutoScroll` become `run_cursor`, `default_menu` and `delay_ms`. The doc comments that quote `runCursor` and `delayMs` need the same update, or they would point at names that no longer exist. `TScrivInput::PopupItems` gets `clipboard_has_text` for the same reason. Its definition, and any other `TScrivInputHost` implementers such as test hosts, probably need the same treatment, so I will grep for the old names across the project rather than assume these files are the only users.

There are a few edge cases. `SetFonts` has a parameter `alt_font` and a member `alt_font_`. The trailing underscore keeps them distinct, but I must make sure the body assigns the parameter into the member and passes the parameter to `measurer_.SetFonts`. Otherwise it could silently read the old member value. Inline accessors such as `HasPopupMenu` and `CaretShown` must refer to the renamed fields. Nothing else in the header hides a field behind a similarly named local.

No new test is needed for the behaviour, since the change is meant to have none. The existing tests should pass unchanged. If any test double overrides `TScrivInputHost`, it should still compile, which confirms the signatures are untouched. A quick check that the popup still opens, the caret still blinks and autoscroll still stops on destruction covers the renamed fields with the most logic around them.